The header's layout has drifted from the formatting style the rest of the code now follows. The trailing comments on the path-type enum sit one column further right than the usual two spaces after the longest entry. The SetStringList declaration wraps earlier than the line limit requires. Bring the header in line with the formatter so style checks pass and real edits are not buried in whitespace noise.

This is whitespace only. The INI_PATH_* enumerators keep their values and comments. The SetStringList override keeps its parameters and behaviour. Right now the comments on the enumerators line up one column past what the formatter produces. Trailing comments should start two spaces after the longest enumerator, INI_PATH_FILE_SHOULD_EXIST = 3, and every other line in the block should be shifted by the same one column. SetStringList currently breaks after its create parameter even though int storeRelative still fits on the first line. Pulling it up leaves only int reserved on the continuation line, aligned under the opening parenthesis. That makes it match the SetString declaration just above it.

I could hand-align the comments to whatever looks tidiest. It is better to take exactly what the project's formatter emits, because the tests and the recording wrapper are being reformatted the same way. If the header were aligned by hand, the next formatter run would only change it again. Nothing functional changes, so no new test is needed. The existing suites, including the path-resolution and error-code cases that use these enum values, should still build and pass unchanged.